On the print screen, the login button's title always reads "Login", even after the user has signed in. Pressing it then logs the user out, so the label does not match what the button does. The greeting beside the button is built by joining the WELCOME word, a comma and the nickname. That does not suit every language.

Wanted: while signed in, the button reads as a logout action and the greeting comes from one filled phrase (WELCOME_USER with the nickname). On logout the button goes back to the login title.

In initPrintUi the code sets the Button_Login title to BTN_LOGIN once and never changes it. At start-up it branches on the UserLogin key. The signed-in branch fills Text_Username by concatenating lookupWord("WELCOME"), a comma and the NickName, highlights the login button and enables Panel_Printer's Button_Add. The other branch clears the name and removes the highlight. The same state probably also has to be set from the login and logout handlers, and keeping separate copies of this is how the title came to stay stale. My plan is to move all of it into one helper, showAccount(loggedIn, nickname), that sets the username text, the button title (BTN_LOGOUT or BTN_LOGIN), the highlight and Button_Add. initPrintUi then calls it in both branches, so the fixed title line goes away.

I still need to check onUserLogin and the logout path in onLoginButton, and make them call the same helper rather than their own code. The greeting should use lookupWordFilled("WELCOME_USER", {nickname}), so the word table needs that entry and a BTN_LOGOUT entry. In the logged-out case Text_Username must become an empty string, not a filled template. Each child lookup can come back null, so the helper must keep guarding every widget it touches.

Tests: after logging in through the dialog, Text_Username equals the filled WELCOME_USER phrase and the button's title text is BTN_LOGOUT. After logging out, the name is empty, the title is BTN_LOGIN again and Button_Add is disabled.

Separately, the same listener in init also gets a mouse-move handler forwarding to onMouseMove, which needs to exist on the scene.